Loading a preferences file that holds many schemes gets very slow. Each new scheme's name is checked against every scheme already loaded, and that check is a linear scan, so the time grows with the square of the number of schemes. Looking up a scheme by name should take about the same time however many schemes there are. Lookups must keep their current behaviour: they ignore case, they return the first scheme of a given name, they follow later renames, and unnamed schemes never match.

Today `XAP_Prefs::getScheme` walks `m_vecSchemes` from the start and compares each scheme's name with `UT_stricmp`, returning the first match. A file with thousands of schemes calls this for each new name, so loading costs one comparison per earlier scheme, per scheme. The fix is an index on the prefs object, an `unordered_map` from the name with ASCII letters lowered to the first scheme of that name. It has to be `mutable`, because `getScheme` is const. I keep `m_vecSchemes` as the source of order and only add the map beside it.

Renames are the awkward part. `setSchemeName` is a scheme method, so the scheme needs a back pointer to the prefs object it was added to. I set that pointer in `addScheme`. On a rename, the prefs object only marks the index stale. The next lookup then rebuilds the map in vector order, and since `emplace` never overwrites an entry, the first scheme of each name still wins. Patching the map in place would be harder: after a rename, a later scheme with the old name would have to take over its slot. Both classes get private friend access, so none of this becomes public API. Keying on lowered ASCII should match what `UT_stricmp` treats as equal, but that is worth checking. After a hit I still call `UT_stricmp` once, which guards against any mismatch. A null name is never indexed, so an unnamed scheme never matches.

I also add a counter of name comparisons, exposed to tests through a protected accessor. The tests should pin two things. First, loading tens of thousands of schemes stays within about two comparisons per scheme, and a repeat name in other letter case is still skipped. Second, lookups ignore case, return the first scheme of a name, and follow renames to a new name, to a null name, and from a null name.